The vectorised Hilbert-sum kernel, hilbertSums, is built with target_clones for "avx2" and "default", and it does not build under clang. Clang rejects the 32-byte vector values that are passed to and returned from the small load helper in the default clone, because AVX is not enabled there. The kernel should compile under both GCC and clang and give the same results as before.

Right now hilbertSums builds four 32-byte accumulators, a0 to a3, of the vector type Quad, each holding four doubles. In the inner loop each accumulator is updated as hi * (loadQuad(f) - loadQuad(r)), where loadQuad uses memcpy to fill a Quad from an unaligned pointer and returns it by value. The function carries target_clones("avx2", "default"), so the helper is also compiled for the default target, where AVX is off. A 32-byte vector as a return value (or argument) there needs the AVX calling convention. GCC only warns about that ABI change. Clang refuses it, which is why the build breaks.

I am keeping the memcpy loads and the arithmetic, but moving the whole update into one inline helper, accumulate. It takes the accumulator by reference plus the scalar h and the two raw pointers. It does both loads and computes sum += h * (f - b) inside, so no vector type crosses a function boundary by value. Other fixes are possible, such as forcing the helper inline through macros or dropping the default clone. Passing by reference is simpler and keeps both clones. The results are identical in value. A test should compare hilbertSums output against a scalar reference for several block counts and tap lengths, and build under both GCC and clang.